The bus sync handler for sound playback takes ownership of each message it drops, but releases it with a manual unref at the very end. Any early exit added later, or any path that skips that last line, would leak the message. Each message holds the element that posted it, so a leak keeps the whole pipeline alive. Release should be automatic and scoped, the same way GError is already handled.

Today on_bus_message receives a GstMessage it owns, because it returns GST_BUS_DROP. It reads the type, parses errors into a GErrorPtr, and for EOS or ERROR queues a Finished job on the main loop. Only then, just before the return, does it call gst_message_unref. The comment above the handler already explains why this matters: a kept message keeps the element that posted it and so keeps the pipeline. The release depends entirely on control reaching that last line, which is fragile.

I'll wrap the incoming pointer in a GstMessagePtr as the handler's first step, so that scope exit does the unref, and delete the manual call. I'm renaming the parameter to posted so the owning wrapper can take the name message. The uses of GST_MESSAGE_TYPE and gst_message_parse_error then need message.get(). This depends on a gst_ptr.h header that provides GstMessagePtr with unref-on-destroy and no extra ref on adoption. That header probably still has to be written or checked. A test should confirm that the pipeline is finalized after EOS and after an error, so no message references are left behind.